User options are read and written through a bare global, `g_UserOpt`, so any code can change them without anyone noticing. Reads should go through a read-only path and changes through a separate, explicit edit path. That makes it clear where options get changed, and the projection-convention view code should follow this.

Today `CDrawView::ApplyProjectionConvention` and `OnCreateOrthogonalViews` read `g_UserOpt.projViewConvention` straight from the global. Both only read it. The first returns early when it is `VA_PROJ_CONVENTION_NONE`. The second falls back to `VA_PROJ_CONVENTION_RADIOLOGICAL` when `VA_GetProjectionConventionName(convention, 1)` gives nothing. Since these are reads, they should go through `TW_Options()`, not the edit accessor `TW_EditOptions()`. The view should not get write access just to look at one field. The local copy in `OnCreateOrthogonalViews` stays a plain int and can still be overwritten with the fallback, so the shared options are never touched. The behaviour should stay exactly the same.

Other code changes with this. The view-input, projection-convention and options-dialog tests save the options with `TW_Options()`, set fields such as `projViewConvention` through `TW_EditOptions()`, and restore the saved copy the same way. These tests should pin down that a convention set through the edit path is the one the view sees. They should also check that convention 0 still leaves the projection alone. Any other users of `g_UserOpt` across the project probably still need the same treatment, and I still need to check them.